The main window cannot add files on its own. Before anything is added, the format picker and the options dialog have to run, but the window only reaches them through a callback that someone outside has to install. It also emits a signal so that someone else resets the cut option. The skin button's menu is left empty for other code to fill. The help page is looked up next to the executable, even though the data files may live somewhere else. The window should own its picker, options dialog and skin menu, and it should find the help page in its data directory.

Right now TForm1 holds a FormatChooser std::function. It calls that function from AddOneFile, AddFiles and AddDroppedFiles, and when no chooser is set it silently returns. BeginAdd emits CutOptionReset so that someone, somewhere, resets the options dialog's cut option. BuildToolbar creates an empty skinMenu_ and hands it out through SkinMenu() for later filling. The F1 help action opens executableDir_ + "/help.html". The result is a window that depends on outside wiring to work at all. The test even stands in for the whole picker with a lambda that fakes confirmation.

I would rather have the window create its dialogs itself. The constructor takes a TSkinManager& plus a separate dataDir. After FormCreate it builds options_ (a TForm8, given settings_, the skins and executableDir_ + "/LibAV") and then picker_ (a TForm7, which needs the options dialog). Both are parented to the window, so they live exactly as long as it does. The order matters because the picker holds a reference to the options dialog. A private PickFormat shows the picker modally and treats any result other than kPickResultCancelled as confirmation. BeginAdd calls options_->SetCutOption directly, enabled only for a single-file add, and the signal goes away. AddOneFile also tells the options dialog the chosen file, so the dialog can read its duration. The skin button gets its menu from CreateSkinMenu(skins_, this), so the SkinMenu() accessor and its member go away. Help now resolves against dataDir_. Keeping a pluggable chooser would leave the same gap, so I drop it and expose Picker() and Options() for callers that need to reach them.

Callers of the old constructor all need updating. Anything that used SetFormatChooser, CutOptionReset or SkinMenu() also needs a look, probably the application entry point. The message box in the list code is replaced by a shared hint helper.

The test should build a real TSkinManager. It should drive the actual picker: find the item whose UserRole matches typeIndex_ across the four tabs, select it, and click "下一步" (kelButton1). Then it should confirm the options dialog with its kelButton1. That pins down that every add path really goes through both dialogs.